Searching the links table of an Access file is slow on Jet4 files. The descriptions that are not plain Latin-1 are decoded from their stored form every time the search compares them, and that happens for every row on every query. Most of these texts, such as those with curly quotes or œ, fit in one byte per character under windows-1252. The search should be able to compare them as bytes without decoding again. The extra memory must stay bounded by the file's size, and every value must still read exactly as a full table read gives it, including for damaged files.

Today `locateTable` records a `Place` for each kept column of each row. The kinds are Null, Latin1, Encoded and Elsewhere, and the offset points either into the file's bytes or, for long values gathered from several records, into `m_gathered`. `text()` hands Latin1 out as a view at no cost. Encoded text is handled on a path not reached by the Latin1 or Null cases, and each call decodes it into the caller's buffer. Jet4 stores most text as UTF-16 or compressed, so descriptions with characters such as ’ or œ land in Encoded and are decoded again on every comparison.

I want those texts decoded once, at locate time, into a one-byte-per-character form. Where a text fits windows-1252 I decode it then and record it under a new `Windows1252` kind. A new `oneByteText` accessor returns the bytes together with a flag saying whether they are windows-1252 or Latin-1, so a comparer can work on the bytes as they lie. The search side adds `descriptionBytes` on its row source to use this. Decoding only applies when `m_jet4` is set and the caller asks for `KeptText::OneByte`. The default stays `AsStored`, so existing callers see no change. Text that windows-1252 cannot hold stays Encoded and is read as before.

The first idea the code suggests is to write the narrowed bytes back over the file's own bytes, since the narrow form is never longer. I decide against that. In a damaged file, two rows or two values may point at overlapping bytes. Rewriting one would corrupt the other, and the full read and the located read would then disagree. So the decoded texts go into a separate `LargeBuffer`, flagged per place with `decoded`. All decoded texts together cannot exceed the file's size when the texts are distinct. I size the buffer to `m_bytes.size()` and rely on large-page allocation so that only the part actually written costs memory. `rows` and `places` move to a `LargeList` with the same allocator for the same reason. If `append` fails because shared bytes are counted twice, I fall back to Encoded with the original offset and size, and that text is decoded when it is read. Gathered values are already copied, so there I append the narrowed bytes in place of the raw ones.

Reading has to follow. `text()` picks its base pointer from `decoded`, then `gathered`, then the file. For Windows1252 it maps each byte through `windows1252Char` into the buffer. `value()` checks for a Windows1252 place and delegates to `text()`, so a text decoded once is read from its copy rather than decoded again. `oneByteText` returns a null view for anything that is not Latin1 or Windows1252, which tells the caller to use `text()`. The header needs the new kind and flag, the `m_decoded` member, and the enum and parameter on `locateTable`. The links source passes `OneByte` when it opens a file.

A few edge cases need care. A text that converts partly must not be recorded as narrowed: `jetTextToWindows1252` returns a negative size when the text does not fit, and that leaves the place Encoded. The scratch `narrow` string only grows, to the stored size, which bounds the output. `oneByteText` must check `k` and `row` exactly as `text()` does.

For tests, the fuzzer should locate the same table with `OneByte` and get the same row count. It should check that `text()` on every column equals the whole-read value. For each non-null `oneByteText`, it should map the bytes through Latin-1 or windows-1252 and get that same value. The search tests should run over a row source that hands descriptions out as windows-1252 or Latin-1 bytes. They should include needles and texts with ’, œ and Œ, so that case-insensitive matching on windows-1252 bytes agrees with matching on the decoded strings.